When a list is appended and then reindexed, rows whose key repeats a row above them are removed, but the browse side does not hear of it. The search result and the mark counter then fall out of step with the shortened table. Deleting rows by hand already keeps them in step. Reindex cleaning should do the same, so that whatever follows the list sees the rows go.

Today reindexer_liste rebuilds the key set, finds the top-most row of each key, and, after the user confirms, calls table.keepRows(firstOfKey) directly. Nobody outside is told which rows vanished. The deletion buttons no longer patch the search result and mark count themselves. Those now go through the list's observers, which is how a follower such as BrowseFollower probably learns the keep mask before and after the edit. So the reindex cleaning is the one removal path that still bypasses them. I want to wrap the keepRows call in editList with a RowsRemoved change carrying &firstOfKey. That gives observers both the "about to change" and "changed" calls around the real removal.

I don't want to push browse-specific code into the catalogue function. Passing a ListObservers reference, defaulting to empty, keeps existing callers compiling. reinitClick has to forward the same parameter. The append path in BitBtn_fic_lstClick passes globalList.observers, after announcing the replacement. A follower that has seen a Replaced change should probably skip the RowsRemoved, since its result gets rebuilt anyway. A test should check that observers receive a RowsRemoved whose mask equals the kept rows when the user accepts, and nothing when they decline or there is no duplicate.